Assembling a 32-bit little-endian word from four bytes in the Thumb body generator mixes promoted signed ints with an unsigned value, which strict compiler warning settings flag. I want it to build cleanly without changing which words are kept or replaced.

In ThumbBody, after the random output is trimmed to the requested length, each full four-byte group is read as a little-endian word w and checked with IsQuietWord; a word that fails is overwritten with two copies of kNop. Only the top byte is cast to uint32_t today. The other three bytes are promoted to int before shifting and OR-ing, so the expression mixes signed and unsigned operands. The value is correct, since no shift of a byte here exceeds the int range, but stricter sign-conversion diagnostics complain about it.

I'll cast every byte to uint32_t before shifting, so the whole expression is unsigned from the start. A fuzz target elsewhere switches to a shared little-endian reader for the same pattern, and that would also work here. But this loop patches the vector in place, and explicit casts keep it self-contained without a new include. Nothing else changes. The loop still stops at i + 4 <= out.size(), so a trailing partial word stays untouched. A test should pin down that bodies for a given length and seed come out byte-for-byte the same as before. It should include words whose top byte has the high bit set, and lengths that are not a multiple of four.